Sepia currently runs, at best, on the SSE2 path, which handles four pixels per step, even on processors that support AVX2. On such machines, sepia should use the wider instructions so large selections render faster. It must still give byte-for-byte the same output as the reference implementation, including the row tails and the bytes past the picture's end, and it must behave exactly as before on CPUs without AVX2.

ForPixels walks each row of the job rectangle. With SSE2 it stores four pixels at a time through the vec lambda and hands whatever is left to the scalar px. Sepia passes its SSE2 lambda and its scalar lambda, and gets no benefit from AVX2 hardware. The fix is to add a wider kernel that runs first on each row. Its declaration probably sits in layer/fx_avx2.h, which keeps AVX2 code in its own translation unit where it can be compiled with the right target flags. The runtime flag g_CpuHasAvx2, probably declared in layer/cpu.h, decides whether that kernel is used.

I am giving ForPixels an optional plain function pointer, wide(d, s, pixels), that returns how many pixels it handled. The row loop then starts x there, and the SSE2 and scalar paths finish the remainder. A plain pointer, unlike another template parameter, can be picked at runtime with a ternary on g_CpuHasAvx2. It also defaults to nullptr, so every other effect keeps its current call unchanged. The kernel must return a count that leaves x no greater than w and must not read or write past w pixels. Rows narrower than its stride then fall through entirely to the existing paths. The non-SSE2 build never passes the kernel.

The test that compares the vector paths with the reference must run once with g_CpuHasAvx2 forced to 0 and once with its real value, then restore it. It should check every effect, value and rectangle in both runs, including row tails and the spare bytes past the output, so the AVX2 kernel is pinned to identical results.